The list-check code keeps its own private helper that renders a 32-bit value as eight uppercase hex digits. Other CLI code probably needs the same formatting. It should come from one shared place so the output stays consistent and isn't duplicated.

Right now the list-check source defines a file-local Hex8 that fills an eight-character string with '0' and writes the digits from "0123456789ABCDEF" right to left, shifting the value by four each step. So the output is always exactly eight uppercase, zero-padded characters. That is file-local, so any other CLI code wanting the same format has to copy it. I plan to move the helper into a shared cli/hex_text header and include that here, rather than leave a second copy or inline the formatting at each call site.

The call sites in this file should stay the same if the shared function keeps the name and the signature (a uint32_t in, a std::string out). I still need to check that no other translation unit already defines a conflicting Hex8. A test of the shared helper should cover 0 giving "00000000", 0xFFFFFFFF giving "FFFFFFFF", and a mixed value to confirm the uppercase letters and the digit order.